The wizard step tests for inputs and spaces are long, repetitive sequences that are hard to read and leave gaps. The focus test only walks the empty edits in order. It never checks that an earlier empty edit still takes the focus when a later one is already filled. The space-limit checks also assert different things for each case. Some check the message, one checks the stored count, and the track case depends on a default pick for side B. I want compact, case-driven tests that check each boundary the same way, including that nothing is stored when a key is refused.

Today EmptyShownEditTakesTheFocus fills length and width, then fills the remaining edits one at a time. After each fill it checks that the focus moves on: thickness first, then internal width, then a pass. That only proves the edits are visited in order. It does not prove that the focus goes to the first empty shown edit when a later one is already filled. I want to fill internal width while leaving thickness empty and expect kEditThickness. That pins the ordering rule directly. The dimple part of that test can then use a single KeyParams named dimple for both CheckStepInputs on page 4 and CheckLeaveStep. It keeps the same expectations: message 236 with focus on kEditEdgeDistanceA, and 213 on leaving.

In RangeAndTheBlocksRoom the length is 3000 and the checks move the largest space across a boundary. 2850 passes, 2851 gives 229, and 3200 passes once the key is a tip locator. These three differ only in the largest value, the key, and the expected message, so they belong in a small table. For the pass rows I expect a messageId of 0 in place of calling Passed(). That probably means the same thing, but it lets one EXPECT_EQ serve all rows, with the largest value streamed out to name the failing row. The table's key member is a const reference, and the first two rows bind it to an empty temporary. Aggregate initialisation extends that temporary's lifetime, so this is fine. The check that more cuts than rows kept gives 229 stays as a separate line after the table.

The dimple part is the weaker one. Type 8 with picks 6 and 6 checks spaceCount of 32, and pick A of 7 checks 229. The track key, type 7, never sets pick B in its passing case and relies on whatever PagesFor leaves there, as the "2 x 12 + 8" comment assumes. Its failing case checks only the message. I will make each case a tuple of type, pick A, pick B, and the count stored: (8, 6, 6, 32), (8, 7, 6, 0), (7, 10, 6, 32) and (7, 10, 7, 0). Each case gets fresh pages and two fifteen-entry lists, with both picks set explicitly. It then checks two things. The message is 229 exactly when the stored count is 0. spaceCount equals the stored count. That makes it explicit that a refused layout leaves spaceCount at 0, which the current test never checks. It also removes the hidden dependence on the default pick B.

A braced list of std::tuple deduces through the first element, so the later rows can stay as bare braces. That needs <tuple> at the top. Structured bindings give readable names inside the loop, and streaming type and pick A after the message check identifies the failing row, except between the two type 7 rows, which share pick A.

Nearby tests are being reshaped the same way. The dimple-mark check moves into the four-track record test, and the tip channel default-clamp checks move into the key load test. Nothing in this file depends on those moves, so I only need to keep this file consistent with the helpers it already uses: PagesFor, SetEdit, SetList and Texts.

The tests should pin down the following. The first empty shown edit wins the focus regardless of later fills. The 2850/2851 boundary holds at length 3000, and a tip locator lifts it. Dimple and track layouts stop at 32 stored cuts, storing 32 on success and 0 on refusal, with message 229 only when refused.